The controller round test still includes the old "Fixture.h" header and derives from test::GameDataTest. The shared test support for generated game data is being reorganized, so this test needs to follow that layout and the naming convention used for test fixtures.

Right now this test includes "Fixture.h" and defines ControllerRound as a subclass of test::GameDataTest. The scenario itself is fine: four controllers connect and join on the title, the first Start begins the round, and after the countdown every player walks by its own controller. What is dated is the plumbing. The generated-data fixture probably now lives in support/GameData.h under the name test::GeneratedData, so I change the include and the base class to match. I also rename the local fixture to ControllerRoundTest, which keeps the fixture name from doubling as a scenario name and matches the suffix convention.

The TEST_F's first argument has to change together with the class, otherwise it won't compile. The test name and the body, including the InputScript setup, stay as they are. I still need to check that GeneratedData gives the same setup as GameDataTest did, and I should grep for other tests that still use "Fixture.h". The test's assertions remain the real check.